The stream header and trailer carry a seal over only a short fixed core, so nothing protects the fields that version 3 records add, such as the encryption method and the key area. Version 3 records need a seal that covers those fields too. Version 1 and 2 volumes must still verify as they do today.

Right now Seal and SealIntact hash the first kSealedCore bytes and store the digest right after them. EncodeHeader calls Seal, and DecodeHeader calls SealIntact, no matter what the version is. Version 3 puts the encryption word and the key area further into the record, past that core, so they could change without the seal noticing. I want a seal that depends on the version. Below version 3 it stays exactly as now. From version 3 on, the first kRecordSealOffsetV3 bytes are hashed and the digest is stored at that offset. I am not widening kSealedCore, because that would break every older volume.

The checker has to read the version at offset 8 before it checks anything, since the version decides where the seal sits. That version word is itself inside the hashed area, so tampering with it still fails one of the two checks. The size argument matters here. A version 3 record shorter than the seal offset plus 32 bytes has to come back as not intact rather than be read past its end. DecodeHeader should pass its size through, and the trailer paths probably need the same change, which I still need to look at. Tests should pin down a v3 round trip, that flipping a byte inside the key area fails the check, that a short v3 buffer is rejected, and that v2 records keep verifying.